The host's settings code turns a Unix microsecond stamp into a local date and time by calling POSIX time functions directly. That blocks a Windows build. The same local-time conversion should work on every platform the host targets, and it must still follow a TZ that changed since the last conversion.

Today LocalTimeStampOf borrows a second whenever the microsecond part is negative. It then casts the seconds to time_t, calls tzset so a changed TZ is honoured, and fills a std::tm with localtime_r. It feeds tm_mon + 1, tm_mday and tm_year + 1900 into SetNormalizedDate, and the hour, minute, second and micros into SetNormalizedTime. localtime_r and tzset are POSIX, and HostLocalTimestamp elsewhere repeats the same pattern, minus the tzset. Putting #ifdefs in each caller would scatter platform code. I would rather have one LocalTimeOf seam in HostPlatform that returns plain year, month, day, hour, minute and second fields already offset to human values. The POSIX body keeps the tzset call and returns false when localtime_r fails. A Windows body can come later.

Callers now read local.month and local.year directly, with no +1 or +1900. The callers ignore the return value, so on failure they get the zeroed default fields. The negative-micros borrow stays here. A test should pin a known stamp under a fixed TZ and check a value just before the epoch, where micros are negative.